The web build of the game shows only the map and the end-of-game summary. The panels that sit beside the map in the desktop build are missing: the own-countries list, with each command's reasons and which country has the turn or has already spent it; the chronicle's standings of every ruler's holdings, soldiers, provisions, funds and seat; the month-by-month holdings chart; and the battle arrows on the map. Web players therefore cannot see their own position or what happened between their turns. The web game should expose this information so the web front end can draw the same panels as the desktop build.

Today WebGame can answer View and Summary. View writes the date, the turn country, the recorded player turns, the flow fields and the countries. Summary writes the figures, the score and the holdings history. Nothing describes the own-countries window, the ruler standings or the battle arrows. In the desktop build, OwnCountriesWindow::Refresh works all of this out inline. It picks the listed player from the ruler at turn and falls back to playerRuler. It gathers that player's countries only when the turn description is in game. It marks the turn country. It calls CommandReasons for each country and treats the turn country as spent when AtPlayersTurn holds and commandGiven is set.

That logic lives in a Qt window, and the web side cannot borrow it without duplicating it. So I move it into conduct/own_countries.h. ListedPerson chooses whom to list, remembering the last one, and OwnCountryRows yields rows carrying the country, hasTurn, spent and the per-command reasons. The window then becomes a plain consumer, and WebGame reuses the same functions. Two copies could drift apart, and the rule about who is listed between turns is subtle enough that one shared version is worth it. WebGame keeps its own m_listed in the same way the window keeps m_player, so between turns it still lists whoever played last.

I add one new entry point, Displays, rather than folding everything into View. View is fetched often, while standings and history are needed only when those panels are open. Displays writes "own" with the listed person and the rows. In each row, "why" holds only the non-empty reasons, keyed by the single command character from TurnCommandKey, which keeps the JSON small. Next comes "standings", taken from RulerStandings, with each ruler's countries, soldiers, provisions and funds, whether the ruler is a player, the seat word and the level. Last comes the history. The history loop is already in Summary, so I lift it into a WriteHistory helper and both answers share the same [year, month, held…] shape. A velcor_displays export exposes Displays to the page.

The battle arrows are the one thing tied to the map's moment, so they go into ViewFields as "arrows": triples of attacker, target and whether the country was taken. BattleArrows lives under rules and is listened to on the session events, like m_lines and m_summary. It is cleared in WorldReplaced so a loaded game does not show stale arrows, and it is reset when a player turn settles or passes, so it shows the battles since the player's last turn. The desktop drawing call becomes a free DrawBattleArrows, probably because the class no longer carries Qt painting.

For edge cases: when the turn description is not in game, the rows should come out empty, as before. When no player is at turn, the listed person should stay the previous one, or fall back to playerRuler if that one is no longer a player. The seats index uses the ruler cast to size_t, so standings must only carry valid ruler ids. Rows with no reasons produce an empty "why" object rather than dropping the key.

Tests should pin down several things. Summary's history is unchanged in content and shape after the refactor. Displays lists the same countries, turn mark, spent flag and reasons as the desktop window for the same state. The listed person persists between turns. The arrows are empty after a world is replaced and reset on each player turn.